The socket service's listening thread cannot survive running out of memory. If creating the object for a new TCP connection or an incoming UDP datagram fails, or if handing that object on to the event system throws, the exception leaves the socket thread and ends it. After that the server stops accepting connections and reading datagrams, and a freshly accepted socket can leak. I want the thread to outlast such failures. It should lose only the one connection or datagram involved, close what it cannot hand on, log what happened, and go back to serving every port.

Today `accept_from` accepts a socket, checks the peer address, and calls `new tcp_conn_event_object(fd, ...)` without any guard. It then calls `addref`, `kiv_generate_event(conn_event, ...)` and `release`. `receive_from` follows the same pattern with `udp_conn`. `socket_thread` makes each pass inside a block that holds `lock_` through `mutex_locker`. In that pass it walks `entries_`, closes the UDP sockets that failed, and collects the poll set when nothing was handed. Nothing in this chain catches anything. A `std::bad_alloc` from either allocation, or anything thrown out of the event dispatch, unwinds the whole socket thread. The lock is released by RAII, but the thread itself is gone.

I plan to handle this at three levels. First, I catch `bad_alloc` around each allocation itself. That is the only place that still knows what to clean up. For TCP the accepted `fd` is not owned by anything yet, so I close it with `net::close_socket`, log, and `continue` to the next connection. For UDP I log that a datagram was dropped and continue. What happens to `buffer` in that case, and who owns it, still needs a look. Second, I wrap the `kiv_generate_event` call in the shared containment helper that the worker pool and the core housekeeping thread are adopting. That way `conn->release()` always runs and the reference count stays balanced. Third, I wrap the whole pass as a backstop. Catching everything at the top level only would lose the fd and the reference, so the outer wrap alone is not enough.

When a pass fails, its state is only half built. `handed` may already be above zero, `failed` may be partly filled, and `fds` may be incomplete or stale. So a failed pass must neither loop at once because `handed > 0`, nor `poll` on that poll set. In both cases it pauses for `idle_wait_ms` and tries again. The next pass clears `failed` and walks `entries_` afresh. A connection whose dispatch threw is still counted in `handed`. That is harmless, because it only decides whether to collect the poll set and loop again at once.

Tests should inject `bad_alloc` into the connection allocation. They should then check that the fd is closed, that the log line appears, and that later connections on the same port are still served. A handler that throws should leave the thread running with the connection released. A pass that throws should lead to a pause, not a busy loop or a poll, and then to normal service afterwards.